Several round-trip test files each define their own helper that fills a buffer with pseudo-random bytes from a seeded std::mt19937. The helpers are the same in body but have different names and signatures: Noise, RandomBytes, Random(size, seed), and Random(size) with the seed 12 fixed inside it. This duplication makes it easy for the copies to drift apart, and it is hard to see that the tests use the same kind of input. I want one shared helper that every test uses, and the inputs each test sees must stay exactly as they are now.

In the filter round-trip test, Noise(size, seed) seeds a std::mt19937 with the seed and truncates each draw to a byte. CodeLike builds on it and then patches in E8/E9 opcodes from a second generator seeded with seed + 1. The same loop appears in the LZ and PPM round-trip tests, in the repeat-command test under the name Random, and in the choice test as Random(size) with 12 built in. The copies are identical, so a single definition in a support header can serve all of them. The tests include that header and call it by the name two of them already use, RandomBytes(size, seed).

The main constraint is that every test must keep getting the same bytes. The cases here depend on specific positions: the itanium runs at offsets 32 and 40032, and the refusal test's 400000 bytes with seed 11. The shared helper must keep the same generator, the same truncation and the same draw order. Where a caller passed a seed, the seed stays the same. For the choice test, which had 12 baked in, the seed 12 now has to be passed explicitly at both call sites. CodeLike keeps its second generator seeded with seed + 1, so the code-like layouts stay the same too.

I could rename the shared helper to Noise or Random to make the edits smaller. But RandomBytes already describes what it returns and matches two of the files, so the filter test, the repeat-command test and the choice test are the ones that change. The helper probably returns std::vector<uint8_t>, which is what the Bytes alias in the other files means. The <random> include can probably stay here, because CodeLike still builds its own generator.

No new test is needed. The existing round-trip, refusal and choice tests should pass unchanged, and that shows the inputs are unchanged. If any expectation depended on specific bytes, a change in the helper's output would show up as a failure there.